The shared helpers for the engine tests carry pieces that belong to one test file only. The per-byte reference cipher sits in the common header, although only the body-cipher tests use it. Tests that run a whole job each build their own small runner. Stopping a job at some point needs a callback in every test, and no helper lists what a run left in a folder. Please trim the shared helpers to what several tests actually need, make running a request and stopping it at a chosen progress simple, and let tests check which files a folder ends up with.

At the moment the test support header declares TempDir with deleted copy operations, ReadBytes, WriteBytes, Exists, Remove, PatternBytes, Seeded and SameGenerator. It also declares PlainTransform, which applies the body cipher one generator call per byte, and a ReportedError struct. RecordingJobLink has an onProgress std::function that SetProgress calls after clamping, so a test can clear running from inside it. The golden-container test defines its own Succeeds wrapper around NBEngine::RunJob with a fresh JobState, and other test files probably have similar wrappers.

I want the support file to hold only what tests share. PlainTransform moves into an anonymous namespace in the body-cipher test, the one place that calls it. The explicit copy deletion on TempDir goes. ReportedError becomes a std::pair of text and TextField, which ReportError fills with emplace_back. I replace the callback with one integer, stopAbove, which defaults to progressMaximum. SetProgress then sets running to running && progress <= stopAbove. A stop never restarts a job, and a progress value equal to the limit still runs. Because progress is clamped to progressMaximum, the default never fires. I prefer this to the callback: every stop I need is "stop past this progress", and a plain field is easier to set and read in a test. I add Run(link), which builds a JobState and calls RunJob, and returns false when the request is refused or stopped. That needs Jobs.h in the support source. Callers then include it there rather than each test pulling it in.

Exists goes away in favour of Listing, which returns the sorted file names of a folder. Comparing the whole folder says more than asking about one path, because leftover temporary files also show up. One caveat: Listing passes the folder string straight to directory_iterator instead of going through NativePath. On Windows a non-ASCII folder path could probably resolve differently, so TempDir paths should stay ASCII, which they are. NativePath moves from an anonymous namespace to static.

Every caller of the removed names needs a look. The golden test uses Run and structured bindings. The body-cipher test calls its local PlainTransform. Its error test now loops over a folder output, plus /dev/full outside Windows, for both lengths. Any test that still uses Exists, onProgress, ReportedError's fields or the ProgressAt test has to be rewritten. The tests should pin down that Run reports false after a stop and that Listing shows no stray files.